Searching file names by text stays slow for queries made of non-ASCII characters. A single kana or kanji, which is often the first thing typed, is checked name by name when it could be looked up directly. Names that cannot hold a query's wide characters should also be excluded without reading their text, so Japanese searches keep up as the list grows.

Today SearchQuery::compile sorts each word into one of two groups. A word with a single text goes to plain_, with its own-bit flag, and every other word goes to patterns_. The only prefilter is required_ over the 64-bit signature, and characterBit packs every hiragana into 11 bits and everything else beyond ASCII into 14. So a kanji query keeps many names that must still be scanned. The index is gaining per-bit slices for a wide signature and a per-character list of holders, so the query has to say which wide bits it needs and whether it is a single character.

For each plain word I OR searchtext::wideSignature of its text into wideRequired_, exposed through requiredWideBits. Pattern words add nothing here, because they have no single text and adding bits for them could drop names that do match. I set onlyCharacter_ only when the query has exactly one word and firstPlain_ is a single character whose first byte is at least 0x80. An ASCII letter has to keep the normal path, because namesHolding lists only characters beyond ASCII. Tests should cover a lone kanji, which sets onlyCharacter. They should also cover a lone ASCII letter and a two-word query, which both leave it 0, and a mixed query, whose wide bits should come only from its plain words.